When a localized text opens a tag macro such as `<she>` and never closes it, `get_text` quietly returns the text as written, and nothing is logged. Translators get no signal that the macro is broken. Such texts should still be returned unchanged, but with the usual macro-failure WARN naming the key, the table and the unclosed tag.

Today `get_text` returns any text without "</" straight away, so "Willkommen <she>auf der Wiese" comes back with no warning. Only `macro_text` logs, through its `failed` lambda, with "Failed to properly parse macro'd key '{}'! ({}: {})". I want the unclosed-tag case to log the same line. So I will pull that log call into a private `warn_macro(key, table, why)` and have both paths use it. I am keeping the result as the text as written, not "MISSING". A text with no "</" never went through macro expansion, and changing what it returns would be a bigger behaviour change than adding a diagnostic.

Spotting an opening tag needs care. A '<' not followed by a '>' before the next '<' or the end is not a tag, so "a < b", "x > y", "<" and "/<" must stay silent. "a < b <c> d" should name `<c>`. The header comment on `get_text` needs updating to describe the new WARN. The test should check each case's returned text and the exact log lines: the source table, the named tag, and "the text is shown as written". Each case needs its own log capture so lines do not leak from one case into the next.